The Edit menu has no way to search a terminal's text, although the terminal view already has a find bar. Copy, Paste and Select All stay enabled in a terminal whatever it can actually do. Ctrl+C and Ctrl+V have to reach the terminal's program, so there are no usable copy and paste keys there. Worse, a paste while the terminal's find bar has focus goes to the shell, not into the search field.

The Edit menu should offer Find…, Find Next, Find Previous and Use Selection for Find for a focused terminal, with the usual desktop terminal keys. Ctrl+Shift+C and Ctrl+Shift+V should also copy and paste. The items should be enabled from what the terminal reports, and a focused text field, the find bar's included, should take the Edit commands first.

Today copy, paste and selectAll ask focusedTerminal() first and fall back to editFocusedText, then to the workspace's files. That order is fine until the terminal grows a find bar with a QLineEdit in it. The bar's field probably sits inside the terminal view, so focusedTerminal() still answers with the terminal while the field has focus, and a paste lands in the shell. The fix is to flip the order. editFocusedText runs first and returns early when it handled the command. Only then does the terminal get the command, and after that the files. The header comment describing the routing has to be updated to match.

Enabling is the other gap. updateTextEditItems only touches Undo and Cut, from focusedTextState. I want the terminal-facing items to follow the terminal's own answers. The terminal view offers validateUserInterfaceItem with a UserInterfaceItem (an action name and a tag), so I map item titles to commands: "copy:", "paste:", "selectAll:", and "performFindPanelAction:" with the FindCommandTag values for the four find items. A static lookup, terminalCommand, keeps that mapping in one place. While building the menu I collect each matching action with its command in m_terminalItems, but only for lines that have a menu, so keyboard-only entries are left out. Matching on titles is a bit loose, but Undo and Cut are already found that way.

To know when a field rather than the terminal has focus, TextEditState gains an isText flag, set true for QLineEdit, QTextEdit and QPlainTextEdit. When text has focus I treat the terminal as absent for validation, since the field takes Copy/Paste/Select All. The find items are the edge case. Outside a terminal, Copy, Paste and Select All stay enabled because they reach fields or files. The find items only make sense in a terminal, so they are enabled when focusedTerminal() returns something. That covers the find bar's field, where Find Next must still work even though the terminal itself isn't validating.

The menu's state can go stale without a focus change. Selecting text in the terminal, or output clearing a selection, changes whether Copy and Use Selection for Find apply. The view has a menuStateChanged signal, so I keep one connection in m_terminalMenuState. Each update disconnects it and reconnects to the currently focused terminal when no text field has focus, so a terminal that lost focus stops driving the menu. The existing focusChanged and aboutToShow hooks stay as they are.

The new items go in after Select All, behind a separator: Find… on Ctrl+Shift+F, Find Next on Ctrl+Shift+G, Find Previous on Ctrl+Shift+H, and Use Selection for Find with no key. They call a small terminalFind(tag) that forwards to the focused terminal's performFindPanelAction. Ctrl+Shift+C and Ctrl+Shift+V become the alternate keys of Copy and Paste, so they work in a terminal while Ctrl+C and Ctrl+V still reach the terminal's program. I'm assuming the terminal doesn't swallow the plain keys as menu shortcuts; that still needs a look.

Tests should pin the key table, with the two-key Copy and Paste and the new find rows. They should also pin enabling: with a file table focused, Copy is on and Find… is off. In a terminal with nothing selected, Copy is off while Paste, Find… and Find Next are on and Use Selection is off. Select All then turns Copy and Use Selection on through the signal. Finally, with the find bar open, Paste should fill the bar's field instead of the shell, and Find Next should produce a selection.